After a girl is dragged over the judging row, the combo numbers the preview showed stay on the girls once the drag leaves the row or ends, for example a seated girl keeping 0 instead of her real count. After any drag, the numbers should be the row's own, with none on a dragged girl outside the row.

Right now OnDragLeave only calls ClearQueuePreview, which probably leaves the numbers the preview wrote, such as b at 0 because x would stand between a and b. OnDragEnd recomputes the numbers with RefreshComboNumbers(false) only when the dragged object's scene is one the judging door knows. It blanks the girl's number only when she has a holder that is not a GJudgingQueue. So a girl from another scene, or one left with no holder, can keep stale numbers.

I'll put the restore in one manager method, ShowRowNumbers, declared in the header, and call it from both OnDragLeave and OnDragEnd. It refreshes without the preview, then clears the dragged girl's number unless her holder is a queue place. A null holder now counts as out of the row. I'll check the type with IsKindOf rather than the string-based HasClass. The test should drag x over row[1], either leave and end or end without leaving, and expect a at 0, b at 2 and x at 0.